When a frame is being read, or a tag gap appears, the record scanner holds records back and takes them on a later pass. Meanwhile the acquisition thread may queue that chunk's descriptor again, and the board then starts overwriting those slots. A held-back record can then be taken afterwards and copied while the board is rewriting it, which corrupts data. Records still held back when their chunk is handed back to the board should be given up instead. Fresh records written into the chunk on its next round must still be taken normally.

Today `RecordScanner::Pass` walks every slot and takes a record only when the slot's trailer tag differs from what it remembers in `LastSlotTags` and nothing holds it back. The acquisition thread queues a chunk's descriptor whenever the DMA status shows room, and it does not check whether the scanner has taken what the chunk holds. If records of frame 0 are held back while frame 0 is being read, they stay "new" in the scanner's eyes. Once reading ends they get taken, possibly while the board is already rewriting those very slots.

My fix is to have the thread call a new `ForgetChunk(nextChunk)` just before writing the descriptor registers. That call sets `LastSlotTags` for every slot of the chunk to the tag currently in its trailer, so whatever was not taken counts as already seen. I prefer this to teaching `Pass` about descriptor state: it is cheap, and it happens at the exact moment ownership goes back to the board. Records written on the chunk's next round carry new tags, so they are taken as usual. The slot count per chunk comes from `DmaSlotCount / kDmaChunks`, the same split the thread's chunks use.

The concurrent scanner test needs adjusting so its fake board behaves like the real one. It currently gates writing on `status.RecordsReceived`, which probably moves during a pass, so the fake board could reuse slots before the pass is over. I'll publish a count of taken records after each `Pass` with release/acquire ordering and gate the board on that. This matches slots being freed only when a descriptor is queued again between passes.

A new test should pin the behaviour down. With model 5 geometry and frame 0 being read, produce 50 records: all of chunk 0 (40 slots) and 10 of chunk 1, none taken. Then forget chunk 0, end reading and pass. Only chunk 1's 10 records should arrive, with slot 39 not filled and slot 40 filled. Then produce 595 more in passes, which wraps round to chunk 0 again. The count should reach 605, and record 644 should be filled with its expected value. Separately, the end-to-end tests gain a fixture whose teardown closes the device, clears the DMA-stall fault and resets the simulator, so the simulator's thread does not outlive a test.